The two column-width passes, one for the current record and one for workbook sheet cells, each carry their own copy of the rule for which text a cell shows. That includes the fallback to the text form for values that cannot be read as their type. The rule should live in one place so the two passes cannot drift apart.

Today `TTabuloColumns::MeasureCurrentRecord` and `TTabuloWorkbook::TSheetRun::MeasureCell` both test for `ctString`, `ctBoolean` and `ctUnknown`. Each wraps `AppendDisplayText` in a try that catches `EVelmoraError` and falls back to `AppendTextForm`. `MeasureCell` also tries `AppendBinary` for the non-display types. The copies already differ in small ways, and the next person to touch one will likely miss the other. I'll give `TTabuloColumn` a predicate for the display-form types and one method that appends the shown text. The column already owns `AppendDisplayText`, `AppendBinary` and `AppendTextForm`, so it is the natural home. Both passes then call into it.

On a failed read, I'll truncate back to the starting length rather than call `clear()`. That way a caller that appends after existing text keeps its prefix. `MeasureCurrentRecord` keeps its guard, since the text form is probably measured just before it. In the fallback case, that pass now also feeds the text form into `ContentCells`. This should only repeat a width it already holds, but it is worth a check. Tests should pin three things: both passes give equal widths for unreadable float, date and currency text; binary string columns behave the same in both; and `OnMeasureValue` still receives the fallback text.